Every caller that builds an update context has to wrap FetchResultFile in a lambda that carries its own download limits, and the test fixtures repeat that same boilerplate. Callers should be able to describe an update just by its servers and its transfer limits. The single-game update entry points should also go, so the update button has one path that tests exercise the way the program does.

Today UpdateContext carries a ResultFetcher, a std::function taking the url, target, UserInterface and FetchPoll. The only real implementation is FetchResultFile with some limits attached. Tests build exactly that lambda around m_limits, and the comment says the program passes the real libcurl fetch. The function gives no real seam, because tests already point the servers at a loopback server rather than swapping the fetch. So I replace the fetch member with a DownloadLimits value, and the update code calls FetchResultFile with context.limits itself. That removes the functional include and the ResultFetcher alias. UpdateResult looks like it only served the per-game driver functions being retired. The update tests call RunUpdate and read an UpdateOutcome, so I remove UpdateResult too, but I still need to check that nothing else uses it. Keeping the fetcher as an optional override would keep the boilerplate alive for no gain.

MakeUpdateContext now has to fill in the program's limits instead of a fetch. Every place that used context.fetch must switch to FetchResultFile with context.limits; I still need to find those call sites. Aggregate initialisation in the tests changes from passing a lambda to passing m_limits, and the field order has to stay servers, then limits, then progress. The reference tests lose UpdateKino, UpdateSuper3 and the other per-game calls. They drive RunUpdate with list answers instead, and years before FirstFetchYear go through RunUpdateAll with a one-step plan. The tests should pin down that the reference outputs stay identical through that path, and that the limits still apply to transfers.